`tavlo render` cannot do two things people ask for. It cannot write a picture with a see-through background, so a cover cannot be placed cleanly on a web page or slide. It also cannot make a turning animation of the cover.

The help text is out of date as well. The zoom limits it states do not match what is accepted, and near the low end the view breaks down. It describes `--size` and cropping as plain cutting, which is no longer how the picture is framed.

Users should be able to ask for a transparent background and for an animated GIF turntable from the command line. The help should say truthfully what they will get.

Today `Run` registers the value options and flags, builds `TCoverRenderSettings` through `Settings`, and calls `RenderCoverHeadless` once. It then hands the picture to `WriteImageFile` when `TAVLO_HAVE_IMAGE_WRITER` is defined. There is no way to ask for transparency and no animated output. The zoom is accepted from 0.7072 up to 9.999, while the help promises "above 0.71 and below 10". The help also says `--size` is the view before cutting and that the picture is cut to its contents. That no longer matches the framing, which holds the cover and its whole shadow. The width follows `--size` and the height follows what the cover and shadow need.

For the zoom, below 1 the field of view widens fast and reaches 180 degrees at about 0.7603. The current lower bound lets through values where the projection is meaningless. I replace the literal with a shared `MinZoom`, so the command line and the rest of the program agree on one limit. Its value and where it lives still need a look. The upper bound becomes 9.99, and the help states both ends exactly.

Transparency is a plain flag that sets `s.Transparent` before `ValidateSettings` runs. When it is set, the still picture goes to `WriteTransparentImageFile` along with the background colour. PNG and TIFF then get real alpha, with a partly clear shadow. GIF gets one transparent colour. JPEG and BMP cannot carry transparency, so they keep the background colour rather than failing; the help says so.

The turntable takes a frame count from 2 to 360 through the existing `Number` helper, so out-of-range values are usage errors. I check the output's kind with `PictureKindOf(ExtractExtension(...))` before any rendering. A wrong extension then throws `TUsageError` and exits with status 2 without wasting work. Frames come from `RenderTurntableHeadless` through a callback that appends each frame to a `TGifAnimation`. The delay per frame is `max(2, lround(400 / frames))`. In GIF hundredths of a second that makes a turn take about four seconds, and 2 is the floor so many-frame animations do not get delays viewers ignore. The callback always returns true, and a transparent request sets the animation's transparent background colour. A comment naming the product goes into the file.

Progress is written to stderr only when `isatty(STDERR_FILENO)` says it is a terminal. Carriage returns keep it to one line, and since it appears only on a terminal, scripts that read stderr still see only real messages. The success line reports the frame count and the last frame's size. The turntable branch returns before the `TAVLO_HAVE_IMAGE_WRITER` block, so GIF animation writing does not depend on that switch. Adding `<unistd.h>` probably needs a look on any non-POSIX build. "turntable" joins the value options and "transparent" joins the flags. The save dialog and final page gain matching features elsewhere.

Tests should pin down several things:
- `--turntable` with a `.png` output exits 2 with the message about `.gif`.
- Counts of 1 and 361 are rejected, while 2 and 360 pass.
- A zoom just below `MinZoom` is rejected and 9.99 is accepted.
- `--transparent` with PNG yields alpha in the background, while JPEG keeps the background colour.
- A small turntable writes a GIF with the requested number of frames and prints "Wrote … (N frames, W x H)".
- stdout stays free of progress text, and stderr carries no progress when it is not a terminal.